The diff engine's header leaves too much of its contract unstated. Callers cannot tell from it:

- what each block kind means in terms of positions;
- how a null pointer or a negative length is treated;
- whether identical sequences succeed;
- what order the blocks come in;
- what range the progress percentage covers;
- what the event hooks may safely do.

Reading the result also means copying blocks one at a time by index.

The header should state these rules exactly, so callers and property tests can rely on them. Callers also want a way to read the whole block list at once. The engine's private state should stay simple enough to check against that documented behaviour.

Today TDiff hides everything behind an opaque Impl pointer in FImpl and deletes copying. The public comments are thin. Execute "returns false when a sequence is absent" without saying what absent means. OnProgress reports "the estimated percentage" with no range. Nothing says what Pos1 and Pos2 mean for each kind, or whether Execute may run again from inside OnProcessEvents.

I want the object itself to own the results as a plain vector of TDiffBlock, with the cancel request held in an atomic flag. The search state then lives in a nested TSearch that exists only for one Execute call. That search hands the owner's vector to a block builder, which appends merged add, delete and modify blocks in ascending order. This removes the manual heap pointer and keeps the per-run scratch data out of the long-lived object. Since the vector is a member, I can expose a const Blocks() reference next to Count and GetBlock, which still throws std::out_of_range.

The edge cases go into the comments:
- A null pointer with length 0 is an empty sequence.
- A null pointer with a positive length, or a negative length, makes Execute return false with an empty list.
- Equal sequences return true with no blocks.
- bkAdd places elements of sequence 2 before Pos1; bkDelete removes Count elements from Pos1; bkModify replaces one for one.
- Progress climbs towards 46 until the outer searches meet, then grows with elapsed time, uncapped at 100.

The reentrancy rule matters more now. The builder keeps a reference to the owner's vector during a run, so calling Clear or starting another Execute from a hook would disturb it.

Tests should pin down the following:
- Applying the blocks to sequence 1 yields sequence 2.
- The changed-element count equals the minimum edit distance.
- Pos1 never decreases.
- Two delete blocks never touch.
- Random pairs, edited copies, every binary pair up to length six, and very uneven lengths are covered.

Callers that used the old internals will probably need a look.